The Settings dialog gives no way to choose which attribute the modality criterion is sent in, or whether Send forwards by the archive's private redirect request or by C-MOVE. A standard archive needs the other modality attribute and C-MOVE, so users need both choices in Settings, saved to Settings.ini.

Today the settings cover the archive address, the AETs and the timeout. The modality key and the forward method are fixed in code: the modality goes out as Modality (0008,0060), and Send stores the archive's redirect request. The settings values are gaining [Query] ModalityKey and [Forward] Method, each falling back to its default when missing or unrecognised. The dialog has to show them, so I'm adding one row below the existing controls, with the modality key and the Send method side by side. That makes the fixed-size dialog 705 twips taller than the designed 7140. I grow the window rather than squeezing the existing frames, so the designed layout and its coordinates stay as they are.

The dialog test checks the exact size in twips at the current DPI. It should now expect 6555 by 7140 + 705. The comment should say where the extra height comes from, so the number isn't mistaken for a drift from the design. The minimum size still has to equal the maximum, and the minimize and maximize buttons must stay off. The new controls probably also need tests. Those should check that they load from and save back to the ini with the written words "Modality"/"ModalitiesInStudy" and "REDIRECT"/"MOVE". A value in a different letter case should still be read, and an unknown value should fall back to the default. That part of the test file still needs a look.